Start-up currently puts the reference data (description, selections, group index, nation array) on the process-wide globals, where every window reaches for it. It should go into a session object that the caller owns and hands over. The main window and tests then work on that session, not on hidden shared state.

Today start_up(g, windows) fills the reference objects and selections on ProcessGlobals. MainWindowStartup pulls them back through globals() when it builds the variable pages and shows the selections. That ties the window to process state it never receives, and tests have to inspect g.description and g.selections. I am moving that data into a Session the caller owns. MainWindowStartup takes it by reference, keeps it as session_, and passes it to TGenerateForm. start_up, initial_file_read and close_down all gain a Session parameter. Because the session is held by reference, it must outlive the window object.

In this test file, SplashWatch subclasses MainWindowStartup and has no constructor of its own. It needs to inherit the base constructors so that SplashWatch windows{session} compiles. The call then becomes start_up(g, session, windows). The session probably comes from GlobalsFixture, as it does in the other fixtures. The test itself stays the same. The splash line still names kiv_interface_file_name and kivora.mdf, and the about box should already exist when the splash closes.